Every dispatched member call looks up its handler by DISPID and kind in an ordered map keyed by pairs. This is a tree search on a path taken for each call from a client. The lookup should be a plain indexed read instead. The results must not change: a bound member finds its handler, and a negative DISPID, an unknown DISPID or an unknown kind finds nothing. This makes calls cheaper and matches how the dispatch table now indexes its entries.

Today the handler file builds a std::map keyed by (dispid, int(kind)) from the member groups. Add throws a logic_error when a binding has no dispatch entry, and FindHandler does a find on every call. DISPIDs are small non-negative numbers, and Add already rejects negative ones. The kinds are only method, get and put, and the header now maps them to slots 0 to 2 through MemberKindSlot and kMemberKindSlots. So I can replace the map with a vector indexed by DISPID, where each element is an array of kMemberKindSlots handlers that default to nullptr. This is the same shape the dispatch table index now uses for by_dispid, so the two stay consistent. A hash map would still hash on each call and would not buy much over direct indexing.

In Add I grow the vector to dispid + 1 when needed and store the handler in its kind slot. The existing negative check still guards the cast to size_t. A later binding for the same slot still overwrites an earlier one, as the map assignment did. FindHandler has to return nullptr for a negative DISPID, for one at or past the end of the vector, and for a kind whose slot is -1, meaning a MemberKind value that is not one of the three. Gaps in the DISPID range stay nullptr. A test should pin down that every binding is found, that unbound kinds of a bound DISPID return nullptr, and that out-of-range, negative and invalid-kind lookups do too.